The helper behind the test that an ordinary user's program follows execs with start hints gives a poor diagnosis when it fails. If the watched process has a row whose caption never becomes "sleep", it still reports "no row", as if no row existed. The wrong caption, probably the one from before the exec, is hidden. The helper also uses two pipes where one would do, which makes the parent/child handshake harder to follow. Failures should name the caption the row actually had, and the handshake should be easy to read.

Today RowAsNobodyAfterExec forks a child that drops to nobody, builds an engine in Manual mode, opens LinuxStartHints and refreshes processes. It signals readiness with a byte on a ready pipe. It then loops while its caption is still "no row", draining hints, feeding starts to ProgramsStarted and checking the target's row. It keeps the row's caption only if that caption equals "sleep". So a row that exists with a different caption is reported as "no row", the same as a missing row. The parent waits on the ready pipe, gives the go signal for the target, and reads the caption from a second pipe.

I want the caption to follow whatever row is found, and the loop to stop once it reads "sleep". A failure then shows the stale caption rather than a misleading "no row". The loop condition has to test caption != "sleep" instead of caption == "no row". The hints check becomes a separate hinted flag, so "no hints" still skips polling and is still reported as "no hints".

The ready byte and the answer can share one pipe, since the child writes the byte first and the caption after. The parent reads exactly one byte, calls go.Give, then reads the caption into the same buffer. I put the ready write into the loop's initializer so a failed write skips polling. The child then still tries to write its caption, and the parent's first read, or the waitpid, settles the outcome. That replaces the early _exit(1). The parent returns "no answer" when either read yields nothing or Give fails, as it does now. Dropping ready removes its two closes.

Edge cases: the five-second deadline and the 50 ms poll stay as they are, so a row stuck on the old caption ends with that caption after the deadline. The caption text must fit the 64-byte buffer, which is the same limit as now. Because the ready byte is read alone, with a count of 1, it cannot merge into the caption read. The test using this helper should still expect "sleep", and a failure should print the real caption. Other callers, if any, probably need a look in case they compared against "no row" for a row that exists.